The CLI cannot produce a printable report of a unit's configuration, whether from the attached unit or from a saved model file. It also gives no control over the quiet time before each serial request, which some slow RS-485 links need. Users need both.

tCliOptions has one `out` string, and today only "config read", "calib read", "sniff" and "apply" use it. It has nothing for naming a model file to read, and nothing for the serial gap. I am adding a "report" command that writes a PDF or HTML file through the same `--out`. I am also adding a `from` field that holds the model path, so the report can come from a file instead of a link. With `--from` set, ParseCli skips the link setup. `--from` is rejected on any command other than report, and report without `--out` fails.

`silence` is a string, not a number. An empty value then means the speed or transport default, so I need no extra "set" flag like timeoutSet. The parser still checks that the value is a float in the range 0 to 50 ms and rejects it together with `--tcp`. Tests should cover these checks: the boundary values, `--silence` with `--tcp`, `--from` on another command, report without `--out`, and report `--from` needing no port.